When a download is cancelled or breaks off, the engine's partial file is still left in the downloads folder. Only the work file gets removed. Dropping a download should leave nothing of it behind, and it should not touch other downloads' files or the user's own files.

Right now DiscardDownload removes only the file named exactly workName in hostFolder. The engine writes its data to a partial file named after the work file, with a suffix such as ".download", until the download finishes. After a cancel it deletes that file only some time later, so for a while the folder is not clean. Waiting for the engine is unreliable, so I list the folder and remove every file that is either workName itself or starts with workName followed by a dot. I include hidden and system files in the listing because partial files may be flagged that way.

The dot in the prefix match matters. Work names for ids 4 and 41 share leading characters, and a bare startsWith could take the other download's files. A test should put in place the work file and its partial, a neighbouring id's pair, and the user's plain "car [v2].zip". It should then check that only the first pair is gone. The header comment needs to mention the partial file too.